Three places split a dictionary line at "/" on their own: the random-entry drawing for games, the editor when it loads a selected line into its input boxes, and the letter-file parser. Each has its own copy of the logic and its own result type. They could drift apart and read the same line differently. I want one shared reading of a line that all three use, with each caller's current behaviour kept.

The random-entry code has its own splitEntryFields and its own EntryFields struct. The editor's selectEntry repeats the same slash loop inline. LetterFile's parseEntry finds the slashes by hand and returns nothing when a line has no "/". All three agree today that the first three pieces are English, Thai and label and that later pieces are ignored. One difference matters. The editor leaves a box untouched when the line lacks that field, so a plain split that empties missing fields would change what it does. I'll move the split into LetterFile as splitEntry returning DictionaryEntry, and add a fieldCount so readers can tell a missing field from an empty one ("a//" has three fields, "bank" has one). parseEntry becomes splitEntry plus a check for fewer than two fields. The editor only overwrites thai and label when fieldCount reaches 2 or 3.

On my side, EntryRule::playable and DrawnEntry switch to DictionaryEntry. I drop EntryFields and splitEntryFields, and the header includes LetterFile.h. Users of drawn->fields need to move to drawn->entry. The tests should cover each edge row: extra pieces, a missing label, no slash, an empty line, leading slashes, spaces kept, and "a//". Each row should check the fields, fieldCount, and whether parseEntry accepts the line. DictionaryEntry needs a defaulted operator== so those comparisons work.